The March 2026 payroll test fixture can only compute and save an employee's payslip for 202603. Tests need to liquidate other months too, and when a calculation or save fails, the failure should say which employee and which month it was.

Right now the fixture's static CalculaYGuarda(int idEmpl) hardcodes AnoMes to 202603 and checks CalcLiquidacion and SaveLiqResumen with bare EXPECT_TRUE, so a failure doesn't say which employee or month broke. Another test file has its own free CalculaYGuarda(idEmpl, anoMes) that does the same work with ASSERT_TRUE and streams the ids. I want a single helper, so I'll delete that copy and have its callers use the fixture's. They will probably need to move onto the fixture or call it as a static member. That's worth checking.

I'll add an anoMes parameter that defaults to 202603, so the existing March callers keep compiling unchanged, and I'll append the employee and month to both expectations. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a RegLiqEmpl, and ASSERT_* can't be used in a function that returns a value. A test should liquidate a month other than March and see that month's values stored.